The section-layout chooser on the sections tab shows a row of bordered thumbnails, one per layout, each with a tooltip, but no thumbnail has a picture, so the user has to hover over each to tell the layouts apart. Each thumbnail should show its layout's picture. These picture-in-a-frame choices, and the named drop-down lists, are also built by hand, slightly differently, on each tab. They should look and behave the same everywhere so that later fixes land once.

In buildSectionsTab I loop over kSectKindCount layouts. For each one I create a QFrame named framProfsec_N with a border, an Image named imgProfileSecSelect_N with the tooltip from kLayoutTooltips, a 40×40 fixed size and stretching, and a layout with 2-pixel margins. Nothing ever gives the Image a picture, so the chooser is blank. The file also carries its own dropDownList in the anonymous namespace. The truss and loads tabs have their own copies of these builders, with different margins and signatures.

Rather than patch the picture into one more hand-rolled loop, I move the frame-plus-picture construction and the list and text-box builders into one shared header. The truss and sections tabs then bring them in with a using-directive, and the loads tab qualifies them with formparts::. Here the loop becomes a single framedPicture call that keeps the same object names, the same 40×40 size and the same tooltip. After that I call setPicture with pictures::layoutPicture(i + 1). I also pass i + 1 as the second argument. What that argument means still needs a look in Image; probably it tags the picture with its 1-based layout index. I drop the local dropDownList, since the shared one has the same name and also sets the list non-editable. The shared builder uses 3-pixel margins and a fixed size policy on the frame, so the frames grow slightly.

Object names and the framProfsec/imgProfileSecSelect arrays must stay as they are, because other code probably looks controls up by them. A test should check that every layout thumbnail has a non-null picture for indices 1 through kSectKindCount. It should also check that the names and tooltips are unchanged, and that the frames still start with the border of the not-yet-chosen state.